Banners draw GB2312 letters that Unifont draws 8 columns wide, such as é, ±, Greek and Cyrillic, as 16-column cells with the letter centered. Words like "Ελλάδα" or "Европа" therefore come out spaced and uneven next to ASCII. These letters should take the width Unifont gives them. Chinese characters, kana and full-width forms keep the 16x16 GB2312 look.

Today the built-in font uses chs16 for any character that code page 936 holds as a GB2312 code outside the user-defined zones and the private use area. chs16 is 16x16 throughout, so a letter Unifont draws at 8 columns, α for one, comes out 16 wide. The tests encode this through `AsGb2312Glyph`, which shifts an 8-column Unifont glyph right by 4 into a 16-column cell. The existing test even asserts that α is 16 wide and comes from the glyph font. The fix belongs in `GlyphFontCode`: if Unifont's built-in data has c at width 8, it returns no code and the character falls through to Unifont. `FromGlyphFont` follows from that code, and wide GB2312 characters still come from chs16, so their look does not change. Trimming chs16's glyphs instead would guess at ink bounds. Unifont already has the right narrow glyph.

The header comments for `BuiltInGlyphs` and `FromGlyphFont` need rewording. The test helper `AsGb2312Glyph` goes away, and every expectation becomes plain `hex->at(c)`. The CLI banner test should add a string mixing é, Greek, Cyrillic and ±°×. The glyph tests should flip α to width 8 and not from the glyph font, confirm 中 still is, and sweep all GB2312 characters in Unifont. For each one, the advance should equal Unifont's width and `FromGlyphFont` should hold exactly when that width is 16. Loose count bounds on the narrow and wide totals catch a sweep that silently checks nothing.